Book readers today turn a file into text with no bound on how much they produce, so a hostile or corrupt RTF, Markdown or PDF file can swell into a huge amount of text and exhaust memory. Each reader should charge what it extracts against a shared per-book allowance and fail with a clear reason once the allowance runs out. The existing reader tests should keep passing under this budgeted reading.

Right now the reader entry points take only their input. rtfToText takes the RTF source and chaptersFromMarkdown takes the source plus a fallback title. readPdf appends every page's text to one string with nothing checking the total. The expansion problem comes from there: nothing stops the readers from building text of any size. I'm giving each reader a BookBudget passed by reference. In readPdf I'll charge each page's text plus the two separator bytes before appending it, and return the budget's failure reason if the charge is refused. One budget shared across a whole book tracks the total more reliably than per-call limits spread through each reader.

The signatures change as a result. rtfToText now needs a budget argument. chaptersFromMarkdown also needs one, and it can now fail, so it returns an Outcome instead of a plain vector. The RTF and Markdown internals probably need the same charge-and-fail treatment as the PDF reader, and every caller will need updating to create or pass a budget. That still needs a look across the project.

In this test file, the RTF case builds a default BookBudget and passes it in. The Markdown test was comparing vectors directly, so I'll wrap the call in a small lambda that makes a budget, expects success, reports the failure reason through a reasonOf helper from OutcomeText.hpp, and returns the chapters or an empty vector. The expected results stay exactly as they were: the front-matter title and the file-name fallback. A separate test should show that a small budget makes a reader fail.